The DLL-search test that plants a copy of one of our DLLs beside the exe under the name tapi32.dll is heavier than the one thing it checks. It carries a separate path helper, asks Windows for the system folder at run time, and spreads its explanations across comments inside the test body. I want it short enough to read in one glance: the planted copy is loaded before the restriction and the system one after. The notes that tapi32 is loaded by no other test and that the restriction lasts for the process should sit at the top of the file.

Today the test has a `ModulePath` helper that `LoadedFrom` calls only once. It calls `GetSystemDirectoryA` to build the expected path of the system copy. Its comments sit in the middle of the test: one on why tapi32 was chosen, one on the restriction lasting for the process. It copies fakewmp.dll beside the program as tapi32.dll, loads it by name, calls `RestrictDllSearchToSystem`, loads it again, and deletes the planted file. Then it checks the two paths and stops with `ASSERT_TRUE(restricted)` before the last check.

I fold `ModulePath` into `LoadedFrom`. It fills a zeroed `MAX_PATH` buffer with `GetModuleFileNameA` only when the load worked, frees the module, and returns the buffer. A failed load therefore still gives an empty string, which matches neither expected path. The tapi32 note and the note about the restriction lasting for the process move into the file's header comment. They describe the whole file, not one step. I also make the test name read a little more naturally.

For the path after the restriction I compare against the literal "C:\windows\system32\tapi32.dll" and drop the `GetSystemDirectoryA` call. `lstrcmpiA` takes care of letter case. The cost is that the check now assumes Windows lives in C:\windows, so a machine with another system folder would fail it. That needs a look before I settle on it. Querying the folder is the sturdier choice the old code already made, and I should keep it if the test has to run on unusual installs. `restricted` becomes `EXPECT_TRUE`, so if the restriction call reports failure, the `after` check still runs and shows where the DLL actually came from.

The test still has to pin down three things. Without the restriction, the planted copy beside the exe is the one that loads. The restriction call reports success. After it, loading by name alone gives the system folder's tapi32.dll. The planted file is deleted before any of those checks run, so a failed expectation does not leave it behind. The file needs its own process, because the restriction cannot be undone within it.